A project saved with the drum machine used as a pure MIDI sequencer (MIDI In on, MIDI Out and Audio Out off), or with any other routing, does not come back routed the same way. Hosts rebuild a plug-in from its saved state alone, so the switches should travel with that state and be restored on reload. Routing that is missing or malformed in a host state must leave the current switches alone, and a preset must never change them. The fuzzing corpus should cover these cases, and the inputs with overflowing numbers, so that each one keeps its meaning when read.

This test file loads the seeds of both fuzzing corpora and checks that each one is handled. The captured-state seed test restores one real saved state into a processor, checks the engine and the missing sample, then saves again and expects the same bytes. Until now the routing switches were not part of the state. A reload left them at their defaults, so a project set up as a pure MIDI sequencer came back with Audio Out on. The processor now writes the three switches as a final "routing" object in the host state. That means the captured seed has to carry them, and the test should check that restoring it turns MIDI In on and MIDI Out and Audio Out off. The byte-for-byte round trip then also proves the switches are written back in the same place, last.

Several new tests need the raw bytes of a seed by name, so I add a small helper, `seedBytes`. It builds the path from `TINDRA_SOURCE_DIR` and the corpus folder and returns the file contents. That is simpler than searching the list from `corpusFiles()` each time.

Fuzzing found two inputs that made the framework's JSON reader overflow. The guard behind `parseUntrustedJson` rewrites those literals. One choice would be to refuse any text that holds such a number. I don't want that, because one extreme field would throw away a whole project. So I test at two levels. At the parse level, a twenty-digit integer must read as its value (about 8.9e19, with the right sign), and a long exponent must read as infinity, zero or its plain value. At the restore level, the normal clamping then applies. The huge MIDI note becomes 127, the negative channel becomes 0, the chain bars become 8, and a kick volume of 2.5 becomes 1.0. An infinite swing is no number at all, so swing must keep the value I set beforehand (0.45) instead of jumping to a range end. The values around each overflowing number (swing 0.5, lane step count 32, scene 3, master volume 1.5, lane sample slot 2) show that the rest of each document was still read.

For malformed routing I add host-state seeds where the routing value is a number, strings with nesting, or an array. I use one processor for all of them, with MIDI Out turned off first. Any seed that wrongly touched a switch would then leave a visible trace. Before each restore I reset `hostStateRestored` to false. Checking it afterwards proves the seed was accepted and that the switches stayed put because of the routing value, not because the whole state was refused.

Presets are the other edge. A preset document can contain a routing object, but loading a preset must never reroute the plug-in. I read the preset seed with `PresetStore::readPresetDocument` and expect exactly one entry. I turn MIDI Out on, apply the entry with `applyState`, and check that swing becomes 0.35, which proves the preset was applied, while all three switches keep their values.

The seed files themselves have to be added to the corpus. The other test suites change along with this: the state test now finds routing in the saved block, and a hosted test checks every combination of the three switches across a reload.